The bundle editor test carries its own audio thread (atomics, a test-signal buffer, a stop flag and a join), and the settings test carries its own host window and pump-until loop. The tests repeat the same host plumbing with small differences. We want that plumbing to live in one place the host tests share, so each test states only what it checks.

Today the editor test includes OfflineHost.h and pumps with MessageManager::runDispatchLoopUntil(5). It starts a std::thread that copies 256 samples per channel from OfflineHost::makeTestSignal into a block and calls processBlock until an atomic stop flag is set. It counts the blocks, then sets stop, joins, and expects the count to be greater than 0. The settings test defines HostWindow and pumpUntil in its anonymous namespace. I will move those into a shared hostSupport header: pumpFor, an AudioThread that wraps an instance, HostWindow and pumpUntil. The settings test then pulls them in with using-declarations.

The subtle part is shutdown. The test no longer sets stop or joins, so the audio thread has to stop and join in AudioThread's destructor. blocksProcessed() has to be safe to read while the thread is still running, which probably means keeping the atomic counter. Destruction order matters too. The AudioThread is declared after the host, so it is destroyed first and the processor is not torn down while processBlock is still running. The test should still open and close the editor 20 times while audio runs, then check that blocks were processed. I am also switching the editor's fallback knob values to dontSendNotification, because a host can build the editor off JUCE's message thread. The attachment's first value can arrive later than the knob's own notification would, and the attachment would then send the fallback value to the parameter as an edit.